Wiping credentials removes the refresh token and the device key file, but temporary copies left behind by an interrupted write stay on disk. Those copies may hold part of a credential, so a wipe should remove them as well.

Right now wipe_credentials walks over refresh_token_path and device_key_path and removes each one. A missing file counts as success, and only the first failure is kept. Writes go through temporary_name, which appends ".tmp-" and the process id. If a write is cut off, that sibling file stays behind, and nothing ever removes it. I want a helper next to temporary_name in file_io, leftover_temporaries. It lists the entries in the parent directory whose name is the credential's filename, then the mark, then one or more digits and nothing else. That keeps unrelated files out of the match. Putting the mark in one constant keeps naming and matching in step. If the directory can't be read, the helper should return nothing rather than fail, since the wipe will still report on the main files.

In the wipe, I first build the full list: each credential followed by its leftovers. Then I run the existing removal loop over that list, so no-such-file and first-error-wins apply to every entry. The header comment needs to say that every removal is tried. Migration into a new directory should clear leftovers the same way. Tests should cover these cases. Leftovers named "refresh-token.tmp-123" get removed. A file like "refresh-token.tmp-abc" and a bare "refresh-token.tmp-" are left alone. A missing directory is not an error.